When an HEIF/HEIC file carries an HEVC sequence parameter set whose picture size is no multiple of its smallest coding block, or whose block sizes disagree with each other, libde265 prints an "SPS error" message on the terminal before it fails. A library must not write to stderr for damaged input. Such a file should fail quietly, as any damaged file does. Probing should report it as damaged, and loading should give an error message that names the parameter set.

libde265 writes its "SPS error: ..." line itself, and nothing on the decoder side silences it, so the only way to keep quiet is to never hand it such a set. I plan to check the same conditions beforehand. I'll find each sequence parameter set in the hvcC box, strip the emulation prevention bytes, and walk the bits far enough to read the picture width and height and the coding and transform block sizes. The walk passes the sub-layer profile_tier_level fields and, when present, the conformance window. A set is flagged only when the decoder would print about it. When the values are beyond what the decoder already refuses quietly (minCb or ctb above 6, transform sizes above 5), or when my reader runs out of bits or meets more than 20 leading zeros, I leave the file to the decoder, since it then either fails or decodes without a word. Erring toward "not flagged" keeps a bug in my reader from turning a good file away. Both probe and load need to use this check, and the error text should mention the parameter set.

The test takes the seed hevc.heic and finds the SPS NAL header 0x42 0x01 after "hvcC". It checks that byte 20 is 0x81, the picture height's last bits, and sets it to 0x84 so the height stops dividing by the minimum coding block. With stderr captured, it asserts that nothing was printed, that probe fails with DecodeReason::Damaged, and that LoadMemory fails with an error containing "parameter set".